Each of the three shell handler classes — the property handler, the thumbnail provider and the preview handler — carries its own copy of the COM plumbing: a reference count, AddRef/Release, a hand-written QueryInterface chain, module lock/unlock in the constructor and destructor, and a factory function that rejects aggregation, allocates, queries and releases. The copies are nearly identical and easy to get subtly wrong when a handler gains an interface. I want that boilerplate written once and shared, so each handler only declares which interfaces it implements and keeps its own logic, with no change in behaviour.

Today FitsPropertyHandler derives directly from IPropertyStore, IPropertyStoreCapabilities and IInitializeWithStream and implements IUnknown by hand. It has a refs_ counter that starts at 1. Release deletes the object at zero. LockModule runs in the constructor and UnlockModule in the destructor. QueryInterface hands out IPropertyStore for IID_IUnknown and then walks the other IIDs. FitsPropertyHandler_CreateInstance returns CLASS_E_NOAGGREGATION for an outer object and E_OUTOFMEMORY if the nothrow new fails. Otherwise it queries for riid and drops its own reference. The thumbnail provider and preview handler repeat the same pattern with only the interface list changed.

I'll put that into a CRTP-style template, ShellObject<Derived, Interfaces...>, in a shell_object.h header, plus a CreateShellObject<T> helper. The template owns the count, the module lock and a QueryInterface driven by the interface list. A class template fits better than a macro or a plain base class. The interface list is already the only thing that differs between the copies, and the Derived parameter lets Release delete the most-derived object and lets the helper construct it. Each handler then keeps only its own destructor work: clearing property values and releasing the stream here, Unload and SetSite(nullptr) in the preview handler. The "module.h" include moves into the new header.

Several details have to carry over exactly. IID_IUnknown must resolve to the first listed interface, which is IPropertyStore for this class, so the identity pointer stays stable. A null out must give E_POINTER, and a failed query must leave *out null. The count must start at one with the creator releasing, so a failed QueryInterface destroys the object. UnlockModule has to run after the derived destructor's cleanup, which happens naturally if the base destructor does it. IThumbnailProvider was matched with __uuidof, so the template should probably use __uuidof on each interface throughout. Whether IID_IPreviewHandler and the others all have __uuidof declarations still needs a check.

A test should create each handler through its factory. It should check that QueryInterface for every listed interface and for IUnknown succeeds, that the IUnknown pointers obtained through different interfaces compare equal, and that an unlisted IID gives E_NOINTERFACE with a null out. Passing an outer object should yield CLASS_E_NOAGGREGATION. After the final Release, the module lock count should return to its starting value.